The fetch endpoint has two ways of serving a file body. Bodies up to a fixed inline size are copied into the answer, and larger ones are sent from the file. Nothing checks that the two ways return the same bytes for ranged requests, least of all right at the boundary. A range answer with a wrong or shifted body would corrupt playback of small media files, so a regression check is wanted that pins down byte-identical output on either side of the cutoff.

The server reads file bodies of up to INLINE_BODY (16 * 1024) bytes into the answer, saving a second send, and sends anything larger from the file. The existing fetch tests cover failures and files past two gigabytes, but not the place where the server switches paths. An off-by-one in the size comparison, or a start offset that one path applies and the other ignores, would go unnoticed. I also want the comment on INLINE_BODY to give the real rationale: the copy costs less than the second call. The comment is there to explain the trade-off rather than the kinds of files that benefit.

The test I'm adding loops over a few cases, each a size and a start, under a SCOPED_TRACE so a failure names the case. The cases are exactly 16 KiB from 0 and from 1, and 16 KiB + 1 from 0 and from 16 KiB, which leaves a single byte. The last is 200 KiB from 7. Each case shares a pattern() file, adds it to the library, rescans, and requests an open-ended Range. It expects an OK head with the range "start-(size-1)/size", a length of size - start, audio/mp3, and exactly body.substr(start). The pattern body matters because it makes any shift in the bytes visible.